Importing a trade workbook sends statements to the host row by row. The host is across a network, so large workbooks are slow. The import should read the calculated instrument values for many instruments at once. The number of statements should then stay the same however many rows the workbook has.

Today ImportView::calculated runs qSFVPDodPodaci once for each instrument and day, with `where sfvp=:sfvp`. An import that walks a workbook therefore pays one round trip per new instrument. I want a bulk read that fills the same per-instrument cache from one statement per 1000 instruments, since Oracle allows at most that many values in an IN list. I'll pull the SQL body out into a function that takes the WHERE condition. The single-row query keeps `sfvp=:sfvp`, and a public static calculatedSql builds `S.SFVP IN (:V0, ...)` so a test can check its text. The result now has to carry S.SFVP so each row can be matched to its instrument.

The scalar subqueries need max() around MIC, sftrg and the KPN principal. Two overlapping coupon periods must give one value and must not fail a statement that covers many instruments. The ISIN/CFI filtering moves into a shared calculatedValues(const Query&) so both paths agree. Instruments already cached are probably skipped. A test should check that 10 and 100 rows send the same number of statements in both dialects.